When another program holds the statistics file's lock, plotwright waits silently, for up to ten seconds, and then fails with a terse "is locked" error. The user should be warned as soon as the wait begins, and the eventual failure should say plainly that this run's counts were not saved.

Today DiskFileStore's wait_for_lock polls flock with LOCK_NB against a fixed ten-second kLockWait. Nothing is said while it waits, so a story session or coverage run just seems to hang. When the deadline passes, lock_file fails with "is locked by another program". The store has no way to tell the caller that the lock is busy. So I give DiskFileStore an optional busy callback, which the platform layer can take without knowing about streams, and a configurable wait. A per-update LockTurn carries the deadline and a "told" flag, so the notice fires once even when lock_file reopens a replaced file, and EINTR retries at once.

Both StorySession and run_coverage_stories build their disk store with warn_when_locked(err). The failure text becomes kStillLocked. A test holds flock on the file, uses a zero wait, and checks four things: the notice fires exactly once with the path, the exact error text, that the update callback never runs, and that a later unlocked update succeeds with no further notice.